When a streamed worksheet fits its column widths to the content, number columns come out too narrow. The width is measured from a plain rendering of the number, not from what the cell's number format actually shows. It also ignores a font that a single cell sets for itself, so a larger or bold cell in a normal row is undersized. Excel then shows "####" or crowds the digits. Fitted columns should be wide enough for every number as displayed.

In writeRow, each cell's format comes from the column's stored format plus the row's font (font.bold, font.size). The auto-fit text for a number comes from FormatNumberText(cell.number), which knows nothing of the column format. A format that adds thousands separators, fixed decimals or a percent sign gets measured shorter than Excel draws it. The scaling by font.size / 11.0 also uses only the row's font.

A StreamCell can now carry its own font. So I pick cellFont, which is the cell's font when cell.font.isSet() and the row font otherwise. I use cellFont both to build the lxw_format and to scale the width, so the width matches the font the cell is written in. For numbers I measure DisplayedNumber(cell.number, s->formats.value(column)), which renders the value through the column's format. I add a margin of kNumberMargin spaces, because a number rendered exactly to its text width can still tip into "####". I keep the margin to numbers, since text overflows into neighbouring cells instead of turning into hashes. I still need to check that DisplayedNumber handles an empty or unknown format by falling back to plain digits.

Tests should write a column with a separator or decimal format and check that the fitted width covers the formatted text plus the margin. They should also check that a cell with a larger font of its own widens its column beyond what the row font would give.